When a project with large tables opens, the busy dialog only says it is working and gives no hint of how far the read has come. Users cannot tell whether it is progressing or stuck. The dialog should show a bar that follows the slot table being read.

Today ContentTables holds the file system, the project file name and one MemoryTable and one EngineTable per slot. Nothing on it records how far a read has got. The Paradox and dBASE readers are being changed to report a record count and a position through an optional ReadProgress pointer, and EngineTable gains a pointer to hand to them. The busy dialog that RunWithProgress shows needs a single place to poll. ContentTables is the natural owner because the session already reaches it through Tables(). So I give it one ReadProgress member and an accessor, Progress(). Each slot's EngineTable can point at that shared object rather than each table owning its own counter, since only one table is read at a time.

One ReadProgress per slot would force the dialog to work out which slot is active, so I am avoiding that. The member is declared after fs_ and projectFile_ and before the tables. It therefore outlives any EngineTable pointer into it, and it is already constructed when the constructor wires the pointers up. That wiring still needs a look where EngineTable is set up.

The existing MainForm test should hold the read open and check the bar's maximum. Before the total is known, it should be 0, meaning only busy. After Start(400) and Set(100) it should be 100 with a value of 25. After Start(0) it should go back to 0.